Under GB 55003-2021 the program is supposed to form the load combinations itself. The form, though, still only accepts ready-combined load sets, so there is nowhere to enter the standard values of the individual cases (dead, live, wind in x and y, earthquake in x and y) or the factors used to combine them. The form should accept these for that edition and check them properly. Refusals should name the case and the quantity. Other editions should behave as before.

Today the form texts hold the load count and the load grid, and CaptureForm checks them into rec.Loads for every edition. For an edition that forms the combinations, that is the wrong input. I am adding a case grid with one row per load case (kLoadCaseCount rows; each row has five cells: F, Mx, My, Qx, Qy), plus edit texts for γG, favourable γG, γQ, γL, γEh, ζa, live ψc and ψq, wind ψc and the gravity live factor. The factors go into the existing field table. They are marked as load-case-edition fields, so they reuse the table's range checks and tagged file lines instead of needing hand-written checks. A row that is entirely blank resets that case, so an Ey left over from an earlier capture does not survive. In a row that has any entry, blank cells count as 0. Signs are kept, because wind or earthquake may lift. D must be present and its F must be > 0.

When the edition forms the combinations, the load count and load grid are neither read nor checked, and rec.Loads stays as it was. The material rule (EditionMaterialFault) now also applies at the form. I am updating the header comment to describe this. Tests should cover these points. Blank cells become 0. Absent cases come out empty, and a stale case is cleared. Factor defaults and entered values are carried over. Loads stay untouched. Other editions ignore both the grid and ζa. Refusal messages name the case and column, or the factor and its range, and quote the offending text. C25 with HRB500 is refused.